The stored-element tests have drifted into checking things they don't actually verify, and they repeat one another. The "replacing a value recycles the old one" step in the accessor test captures the old pointer and then ignores it, so its comment promises something nothing checks. The indexed-attribute test compares a generic lookup against the direct accessor at an index that was never set, and it adds a UTF-16 font round trip that only checks a length. I want these tests to state only what they check, so that a failure points at a real regression.

In AccessorsHandOutWhatWasStored, the replacement step saves view->GetStartPageNum() into before, sets the page number to 9, reads 9 back, and then discards before with a void cast. The comment says the old value is recycled, but nothing observes that. What the test really checks is that a second set replaces the first. So I'll reword the comment to say exactly that and drop the unused pointer. The Remove calls returning 1 and then 0, and the accessor going back to nullptr, stay as they are.

In IndexedAttributesAndStrings, the only colour ID read back is at index 1, which holds 12. The later check compares OBGetAttributeValue(&ink, AN::kNthColorID, 0) with ink.GetNthColorID(0). Nothing in the lines I have sets index 0, so that is probably a comparison of two nulls, which shows little about the generic lookup. It is more useful to read the populated index 1 through OBGetAttributeValue and check that it yields 12. That exercises the generic path with a real value. The direct accessor is still covered by the nullptr checks at GetNthColorPercentage(0) and GetNthColorID(2).

The SetText block writes two UTF-16 units into kFont, asserts that the write returns 1, and then checks only that the length is 2. That is a weak check, and it sits in a test whose string coverage is the UTF-8 ruby reading. I'll drop it and keep the six-byte kana round trip with its two code points, plus the refusal of the malformed "\xC3". Whether the UTF-16 SetText path is covered anywhere else still needs a look, so that it doesn't quietly lose all coverage. The suites for attribute access and values are being trimmed the same way, so these tests should end up pinning replacement, indexed lookup through the generic path, UTF-8 decoding, and rejection of bad input, and nothing they only appear to check.